The device data checker already inspects the XR_ERAM sector frame, but it accepts any embedded RAM spare-row description. A spare-row range can run past the RAM's row count. Two ranges can overlap, and since spare rows are counted in total below the data rows, each row given twice silently costs a data row. Spare rows can also leave less than one block of rows, and the column block size can exceed the column count. Each of these should be reported against the parameter responsible, with a message that names the offending ranges and numbers.

Today, for a frame named XR_ERAM, check_device calls only check_sector_eram. Nothing compares the ERAM_SPARE_ROWS ranges with ERAM_ROW_COUNT or with each other. Nothing asks whether the rows and columns that remain still hold a whole block of ERAM_ROWS_PER_BLOCK by ERAM_COLS_PER_BLOCK. The frames are whole blocks and count spare rows in total, so an overlap or an oversized range does not fail loudly. It just shifts the data rows. I want a second function, check_sector_eram_rows, called right after check_sector_eram in the same branch, so that the existing check stays as it is and the new rules are kept separate.

I only read the spare-row argument when it is present and has a width of at least 2, because each range's first and last row sit in the first two columns of a row. A range fails when its last row is at or past the row count. For overlaps, I could compare every pair, but sorting the (first row, range index) pairs and comparing each range's end with the start of the next is enough to report at least one overlap whenever any exists. It also keeps the work linear after the sort. The comparison is `>=`, so ranges that share a boundary row count as overlapping, while one ending a row before the next starts passes. The message names the higher range index as overlapping the lower one, so the wording is stable whatever order the sort produces.

I sum the spare rows as I go, widening to uint64_t. The block check then tests whether rows minus spare is below rows_per_block. If spare is zero, the fault belongs to ERAM_ROWS_PER_BLOCK rather than to the spare rows, so the field and the wording switch on that. If the ranges add up to more rows than exist, one of them must run past the end or overlap another, so that case is probably already reported before the subtraction matters. The column check is simpler: ERAM_COL_COUNT must be at least ERAM_COLS_PER_BLOCK, and the fault is reported against the per-block parameter.

A test should pin down these cases:
- A range ending at exactly ERAM_ROW_COUNT fails, and one ending a row earlier passes.
- Ranges that touch at one row fail, and ranges that are merely adjacent pass.
- Ranges listed out of order are still caught, and the message names them by their original indices.
- Rows left equal to one block pass, and one fewer fails. With no spare rows, that failure names ERAM_ROWS_PER_BLOCK.
- A missing or too-narrow ERAM_SPARE_ROWS adds nothing to the count.
- Columns fewer than the column block size fail against ERAM_COLS_PER_BLOCK.